When the W-3 summary totals run for a client flagged as a third-party sick pay payer, the recap question pops up centred on the screen. It should open in the same spot as the totals count prompt, beside the control number box, so the operator's eye stays on the totals.

Right now, in TqlW2::FormTotals with summary set, I call Vexa::ConfirmQuestion(kSickPayRecapQuestion) once the client is located online and the W3ThirdPartySickPayPayer flag is set. ConfirmQuestion takes only the text, so it goes through Confirm and ShowDialog with no position, and the dialog is centred. The totals summary prompt in TEntryWindow::muMainFileTotalsClick works out its own spot instead. It uses ReturnsTotals::SummaryPlace next to the desc_.totalsPanel control, and falls back to (1, 1) when there is no panel or no screen. That calculation sits inline there, so the W-2 subclass cannot reach it.

I'll move that calculation into a protected TotalsPlace() on TEntryWindow and have muMainFileTotalsClick call it. This keeps both prompts on the same logic and avoids a second copy in the W-2 code. ConfirmQuestion will take optional x and y, defaulting to -1/-1, which means centred. The other callers stay as they are. ShowDialog and Confirm then have to pass that position through to the prompt. A test should answer the count prompt, check that it appears at pnControl mapped by (5, 0), then run in summary mode and check that the recap question appears at that same position. It should also check that answering No leaves SickPayRecap empty.